The parallel walk's default read-ahead window is too small. When the walk's own thread is held up, for example when a virtual machine host takes a core away for tens of milliseconds, the reader threads soon run out of folders to read. Listings then slow down, both warm and cold. The defaults should let the readers keep going through such stalls.

Today WalkOptions holds windowFolders at 256 and windowBytes at 8 MiB, with up to 64 read-ahead threads. The comment claims a few hundred folders is enough for the threads never to wait for the walk. That holds only while the walk's thread runs steadily. When that thread is descheduled, the window fills, and every reader sits idle until the walk consumes entries again. So the folder count is what limits them, not the byte cap. I raise windowFolders to 4096 and keep the 8 MiB byte bound, which still limits memory whatever the folder sizes. Bench/compare figures for /usr at 256 and 4,096 folders, warm and cold, go into the comment alongside the new reasoning.

The list command test that needs more folders than the read-ahead window currently hard-codes 300 against the old 256. It has to derive its count from WalkOptions{}.windowFolders plus a margin, so the "aaa is still unread" condition keeps holding whatever the default is. Its folder names have to start at 10000 rather than 1000, so the numbers keep the same width and the names still sort between aaa and big.